If a listener is removed and then registered again from inside a touch handler, during one dispatch, it ends up registered twice afterwards. Later touches then reach it more than once. After that dispatch it should be present exactly once, in its new place.

Right now purgeRemovedListeners only drops listeners that report !isRegistered(). Take a listener that is removed in the middle of dispatch and re-added at once. Removing it probably puts it in toRelease_. Adding it again queues it in toAdd_ and marks it registered. So at purge time it looks registered, and its old entry in the fixed or sceneGraph vector stays. The re-add then inserts it a second time. My fix builds a set from toRelease_ and treats anything in it as unregistered during the purge. The old slot goes away and the queued add supplies the new one. I prefer this to dropping the pending add, because the caller's last action was to register, and it should win. Whether toRelease_ still frees that object, when it is also in toAdd_, needs a look.

The test needs a juggler listener whose onTouchBegan removes and re-adds another listener, W, and returns false. After that dispatch it removes the juggler and touches again. That next touch must record W's began exactly once. The test also first closes the earlier touch, pinning "Ne ", so the state is clean.